When ssh exits, it hangs up its proxy command. It does not wait for the proxy command to finish. The traffic log written by the proxy command can lose its last records and its closing "Observer closed" line. A SIGTERM while a session runs has the same effect. The end-to-end tests also read the log as soon as ssh returns, while the bridge may still be writing it, so they can flake. A hangup or termination should end the bridge in order, leaving a log that holds everything passed so far plus the closing line. The tests should wait for the bridge to end before checking the log.

Right now the traffic-log tests in this file run ssh with a ProxyCommand that starts the harness. They read the log right after ssh returns. But ssh does not wait for its proxy command, so the harness may still be flushing records, or may have been killed by the SIGHUP that ssh sends on exit. The text-form check only looks at the start of the log and a few records. The comment on the print-traffic case already admits that the closing line may be cut off. The fix itself goes in the proxy command and the observer. The proxy command will watch SIGHUP and SIGTERM and use that as the context that cancels the bridge. It will ignore SIGPIPE so writes to a departed ssh fail instead of killing the process. After the bridge is reset, it calls a new CloseAndWait on the observer, which joins the consumer thread so every record it took gets written and the output gets closed.

For the tests, I need a reliable way to know when the harness has actually ended. Sleeping or polling the log file would be flaky. Instead, the harness gets a pid-file option, and a helper, WaitForHarnessEnd, reads that pid and waits on a pidfd for the process to exit. If pidfd_open fails with ESRCH, the process is already gone and that counts as success. The default limit is 60 seconds. With this in place, the existing binary-log test can wait before it stats the file and checks its mode. The text-log test can wait too, and can now also assert that the log ends with "**Observer closed\n". The print-traffic case stays loose, because stderr goes to ssh, which is gone by then, so there is nothing to wait on.

The new test has to pin down the signalled path directly. It runs a remote command that prints "ready" and then execs sleep 60. That way the session is truly alive when the signal arrives, rather than ending on its own. The local side pipes ssh's output into a shell that reads exactly five bytes with head. It then kills the harness by pid with the signal under test and cats the rest. The test runs once for HUP and once for TERM, each with its own log and pid file, under SCOPED_TRACE.

The assertions for each signal are these. Stdout is exactly "ready". The harness ends within the wait limit. The whole run takes less than 30 seconds, which proves the sleep 60 did not hold it open. The text log contains the Io record for channel 1, direction 1, carrying "ready". The log ends with the observer's closing line.

One edge case is a race with the pid file: it must exist before the kill runs. Head only returns once output has arrived, and by then the harness is well past startup and has probably written its pid, though I should confirm the harness writes the pid file early. Another case: if the harness dies before the wait starts, WaitForHarnessEnd still succeeds through the ESRCH branch. There is also a risk of pid reuse in between, but that is unlikely within a test run.